When the recorder loses changes, for example because the disk stalls and its buffer fills, the dump keeps showing each wire at its last written value. A viewer then shows a button, lamp or lock state that may no longer be true, with no sign that anything went missing. The dump should instead mark the moment the loss began with a comment saying why, show every wire as unknown from there, and, once recording picks up again, show every wire's actual value. A dump that quietly lies is worse than one that admits a hole.

Today the writer gathers a step's values in value[] and compares them with written[] in close_step. It writes only the wires that differ, and put_value can only emit '1' or '0'. There is no way to say "unknown", so a loss of changes leaves the last written values standing. My plan is to generalise the emitter into put_change taking any value character, and to add an entry point that starts a gap. It closes the pending step, writes a time, a $comment carrying the reason, and an 'x' for every wire. A second entry point resumes recording with the three wire values as they stand then.

Two flags on the writer drive close_step: unknown and resuming. During a gap, close_step writes nothing, so stray vcd_set calls stay hidden behind the x. On resumption it writes every wire even if it equals written[], because written[] still holds the pre-gap values while the dump shows x. I could have turned written[] into a tri-state instead. But the flags keep the common path untouched and keep the header's struct simple. Later vcd_set calls in the resuming step still land before it closes.

Timing is the delicate part. VCD times must increase, and a millisecond already written cannot change its meaning. So a gap never starts before the step being gathered, and if that step is at or before time_written it moves to time_written + 1. A resumption in the gap's own millisecond also moves to the next one, so the x is visible. The header needs the new fields, and the writer's setup probably has to clear them; that still needs a look. The test parser needs x values and comments. Tests should pin down:
- the comment text and its time;
- x on every wire at the gap;
- nothing written mid-gap;
- a full rewrite at resume, including unchanged wires;
- the bumps to the next millisecond;
- a gap followed directly by the end of the run.